Copying a long run log with Ctrl+C freezes the window: the whole plain-text copy of up to a million lines is built in one go before anything else can happen, so the pane and the running sort's log stop updating until it finishes. Ctrl+C should put exactly the selected text on the clipboard, with line breaks, without holding the window. While a run's log grows, the pane should keep its end in view exactly. It should stop following as soon as the user moves the cursor away from the end, by key or by click.

Today `LogPane` only overrides `createMimeDataFromSelection`. It takes the whole selected text, turns paragraph and line separators into line breaks, and hands back a `QMimeData`. That work happens in one call inside the key press, so its cost grows with the selection. Because lines share blocks joined by line separators, the work also has to walk every character. A rich copy was already ruled out for being slow, but the plain one is still a single long turn on a big log. The header comment says the pane should cost what it shows, and this copy breaks that.

I plan to take Ctrl+C over in `keyPressEvent`. When the event matches `QKeySequence::Copy` and there is a selection, I record the selection's start and end, reserve the string, and start a zero-interval `QTimer`. Each timeout builds one slice bounded by a `QDeadlineTimer` of 20 ms. It goes block by block, from `findBlock(copiedUpTo)`, replacing separators within the block and appending the part that lies inside the selection. Between blocks it adds a `'\n'` and steps one position past the block boundary. When the end is reached, the timer stops and the text goes to the clipboard as a new `QMimeData`. The first slice runs at once in the key press, so a short selection is copied in the same turn. I am keeping `createMimeDataFromSelection`, because other routes probably still call it, such as the context menu's Copy and drag. Those stay synchronous, which is acceptable, since Ctrl+C is the route the benchmark and users take.

A copy in flight holds positions into the document, so the text must not change under it in a way that moves them. Appending at the end probably leaves earlier positions alone. Clearing the pane does not. So `RunLog::start` finishes any pending copy before `pane->clear()`. `finishCopy` runs the rest with a deadline of `Forever`. A second Ctrl+C during a copy also finishes the first before starting, so each copy reaches the clipboard whole and in order. The `pane` member is a plain `QPlainTextEdit`, so `start` reaches the pane through `qobject_cast<LogPane *>`.

Following the end has its own flaw. `append` lays out the last block so the scroll range should include the new lines. But the pane's scroll range counts one line for each block not yet laid out. The pane only recomputes that range when it hears `documentSizeChanged`, and laying out a block does not emit it. So the maximum can fall short of the true end. Instead, `followEnd` will emit `documentSizeChanged` with the current size. The pane then lays out blocks back from the end until they fill the view, and setting the scroll bar to its maximum then shows the end exactly. The forced layout in `append` becomes pointless, so it goes. I will also follow only while the text cursor is at the end. New lines push the cursor along with them, so a user who moves it by key or click has left the end, and the pane stops following.

Edge cases: a selection that starts or ends mid-block, handled by `from` and `length`. A selection that ends exactly at a block boundary, where no trailing break is added. A selection in a single block. The slice loop must not advance past `copyEnd` when the deadline expires partway.

For tests, the GUI test should select all, press Ctrl+C, and wait with `QTRY_COMPARE` until the clipboard holds every line as plain text. Its "scrolled" case should press Ctrl+Home, so the cursor really leaves the end. The benchmark's `readAndCopy` should clear the clipboard first, then process events until text appears, up to 60 seconds. The benchmark's own `toPlainText` call and clipboard comparison should run outside the turn watch, so they are not counted as the window's turns.